The `CoreError` factory functions that carry only a text detail each repeat the same three steps: construct with a kind, move the detail into the text field, return. That is true of `invalid_file`, `lz4`, `internal`, `schema_evolution`, `field_missing`, `unsupported_type`, `invalid_input` and `schema_mismatch`. The copies add noise, and a new text-carrying kind could easily be written slightly differently by mistake. I want these factories to share one construction path, with each reduced to naming its kind. Every public factory's name, signature and resulting error must stay exactly as it is today.

Today every text-only factory on `CoreError` builds its error the same way. It calls the private `explicit CoreError(ErrorKind)` constructor, assigns the moved `detail` into `text_`, and returns the object. The only thing that differs among the eight is the `ErrorKind` value. The factories that carry something else, `unsupported_width` setting `width_` and `arrow`/`io` setting `cause_`, follow a different shape, so they are outside this cleanup.

I plan to add one private static helper, `with_text(ErrorKind, std::string)`, that does the construct-assign-return, and have each text factory return `with_text(kind, std::move(detail))`. The helper belongs next to the private constructor in the class's private section, so it does not grow the public API and callers still go through the named factories. One alternative is a second private constructor that takes both kind and text. That would work too, but a named helper is more explicit, and it avoids a two-argument constructor that could be confused with the public factories. A macro would shorten the code further, but it hides the definitions and makes stepping through them in a debugger harder, which is not worth it for eight one-line functions.

Behaviour has to stay identical. `detail` is still taken by value and moved twice, first into the helper and then into `text_`, so there is no extra copy. `width_` and `cause_` are left at whatever the constructor leaves them, just as before. The header declaration is the only other change. I should probably check that nothing else in the project constructs these kinds by hand in the old pattern. I will also remove the stray blank line between `field_missing` and `unsupported_type` while reflowing the definitions.

No new test is strictly needed, but existing coverage should confirm that each of the eight factories yields the right kind, that `kind_name()` matches, and that the detail text comes through unchanged in the message or debug output. An empty detail string is worth including as an edge case.